Today every UDP flow ties up a thread of its own, and the pool that runs flows has no upper bound. A busy host or a burst of traffic can therefore exhaust the process. When no thread can be had, the engine should refuse that one new flow and keep everything else running. Fragmented datagrams arriving from the adapter also need to be joined, even when their pieces come in on different queues. And when an app closes its UDP socket, its flow should stop carrying datagrams instead of serving whichever socket reuses that port next.

Right now a decided UDP flow is handed to `runUdp`, which takes the flow's shared pointer and runs it on a pool thread for as long as the flow lives. The pool is built with only a ten-second idle timeout and no cap. Each flow remembers the app socket's inode from decision time. If the app closes that socket and the port is later reused, the engine keeps treating new datagrams as the old flow until the flow idles out. The adapter readers also have no shared place where pieces of a fragmented datagram could meet, so with several queues, fragments that land on different readers cannot be joined.

For threads, the change splits the UDP work. `decideUdp` still runs per flow, but only for the decision. After that the flow's socket goes into a single epoll answer loop (`udpLoop` over `udpEpoll_`), and `relayUdpAnswers` forwards replies from there. `udpLive_` holds the flows that loop owns. Only that loop and `stop()` remove entries, so a flow cannot vanish while the loop is reading it. `sweepUdp` retires idle flows.

All other work goes through one `spawn` helper. It counts the thread as a worker and returns false when the pool has nothing to give, and each refusal is counted in `refused_`. The pool gets a ceiling, `kMaxThreads`, which callers can lower before `start()`. A TCP flow uses two threads, so the limit effectively covers half as many TCP flows. The other file also adds a cap on open UDP flows, so a flood of new destinations gets dropped datagrams rather than unbounded state.

For stale owners, I prefer the kernel's socket-destroy broadcast over re-checking each flow's inode per datagram. The alternative of repeated lookups would cost a netlink round trip per datagram, and it would still miss a port that was reused quickly. A socket being destroyed has already lost its inode, so flows must be keyed by cookie. That is why the field becomes `cookie` and the lookup returns both values. `udpByCookie_` maps cookies to flows, and `watchLoop` reads the notices and marks matching flows `stale`.

Two races need handling. First, a notice can arrive before the deciding thread has recorded its cookie. `recentlyDestroyed_`, with `recentOrder_` bounding its size, remembers recent cookies so the late registration still sees the destruction. Second, notices can be lost when the receive buffer overflows. `watchEpoch_` is raised whenever that happens, and any flow whose `ownerEpoch` is older must be looked up again rather than trusted. If the watch cannot be opened, `watching_` stays false, and the code should probably keep the lookup-per-datagram behaviour in that case.

Fragments get one `Reassembler` shared by all readers and guarded by `fragMu_`, reached through `handleFragment`. The mutex is the price of pieces arriving on different queues. Joined datagrams then follow the normal UDP path. The fuzz target needs to pin down that anything joined has exactly the length its IPv4 or IPv6 header claims. Beyond that, tests should cover four things: flows are refused and counted, not crashed, once the thread limit is reached; a closed app socket makes its flow take no more datagrams; a notice that arrives before registration still marks the flow stale; and `stop()` releases everything the answer loop holds.